Some writes to a device go another way: a single value, not a whole record. When the device disconnects before such a write is answered, neither of its callbacks ever runs, and the user is not told. It should be logged, and the user should be told by the device's name that the change may not have been saved, just as for record writes.

Today the controller's WriteState handles this only for record writes. When the last callback sharing it is destroyed without any having been called, it logs an error. It then queues work onto the application object on the main thread, because that last callback may go on the device's thread. That work lets the page's gate release its controls through writeAnswered and shows a toast built from mayNotBeSavedText. A single-value write has no WriteState, so a device that leaves mid-write passes silently.

I'll pull the log-and-toast part into a free helper that takes an optional whenGone action. WriteState passes its gate release as that action. A lighter watch object does the same for one-value writes. It sits in a shared_ptr captured by both wrapped blocks, so it is told when neither block was ever called. The public watchDeviceLeaving hands back wrapped saved and failed blocks. Callers sending one-value writes will need to use it.

The cases to keep are these: when there is no application, or it is closing down, only the log runs; the toast always goes to the main thread. A test should drop both wrapped blocks uncalled and see exactly one log and one toast. It should then call one block and see neither.